The strip controls, such as the linked panner and the select and link buttons, look up their mixer by device ID. When more than one mixer shares a device, or none is registered under it, a control can pick up the wrong mixer or none at all. The panner's full-width mode and the buttons should follow the strip's own mixer.

Today the LinkedPanner constructor takes a deviceID and calls MixerComponent::findMixer on it. It then sets fullWidth when that mixer's device type equals kFullWidthModel and the strip number is at least kFullWidthFirst. StripButton fills its mixer member the same way. So the width mode and the buttons' mixer depend on a global lookup by device, not on the mixer the strip belongs to. A strip built outside any registered mixer, such as a test strip, probably cannot say which one is meant.

I will have the panner take the mixer pointer directly, declared with a forward declaration of Veltaron::MixerComponent. A null mixer keeps half width. The buttons will use strip->getMixer() and hold it in an ObservedPtr, since a view can outlive the mixer. This means the channel components and OrvantixFXComponent take a mixer too, and createView passes getMixer() to the panner. Tests should check full width for model 19 at strip 8 and above, half width below strip 8 or with no mixer, and that a strip made by a test harness finds its own mixer.